The replay side has its own private notion of when a request matches a recorded exchange (same operation, same arguments, waits matched on slot alone because their time-outs come from the program's clock) and its own wording for describing a request, plainly or with every argument. Other parts of the recording code need exactly the same matching and the same wording, and keeping a second copy would let the two drift apart. Those rules should be defined once, shared across the recording code, with replay behaving exactly as it does today.

Right now this file keeps two helpers in its anonymous namespace. sameRequest takes a recorded Exchange and the one the program is asking for, and compares the operation first, then only the fields that describe the request, never the outcome. A listing matches on deviceClass. An open matches on devicePath and pipeEnd. A slot request always matches. A close matches on handle. Read, result and cancel match on pipe and slot, with read adding size. Write also compares size and crc. Reset matches on pipe alone, and vendor on pipe, request, value and index. A wait matches on slot only, on purpose: its timeoutMilliseconds is what remains of the program's own budget in whole milliseconds, so a replay can legitimately count one less. describe turns an Exchange into words, and its detailed form adds the arguments needed to tell apart two requests that otherwise read alike. To do that it pulls in platform/device_text.h for utf8FromLatin1 and recording/byte_text.h for crcText.

The trouble is that both helpers are locked inside this translation unit. Any other recording code that has to decide whether two exchanges are the same request, or explain a mismatch to the user, would have to copy them. The wait rule is the easiest thing to lose in a copy, and once lost, a second copy would disagree with replay about which recordings line up.

I will move both functions, unchanged, into a shared recording header and include that header here. I considered leaving replay's copy and exporting only a thin wrapper, but that still puts the rule in this file, which is the wrong home for it. The operation-by-operation switch belongs next to the Operation enum's users, not inside the replayer. Once the functions leave, this file no longer needs the device_text and byte_text includes. The number helper stays, because idOf and probably other code further down still use it. Its remaining uses need a check after the move so that nothing is left unused. The moved describe needs its own number, or an equivalent, on the other side.

Both switches must still end with a fallback return after the switch, false and "?" respectively, so compilers stay quiet about unhandled enum values. Every call site in this file keeps the same names, so they should resolve through the new include without edits, as long as the shared declarations sit in namespace recording. I still need to check whether any other file has already grown its own copy and switch it over.

Tests should pin the matching table: each operation matching when its request fields agree and failing when any one of them differs. A wait must match across different timeoutMilliseconds but not across slots. Outcome fields should never affect the match. For describe, the plain and detailed strings for a write (size, CRC, pipe, slot) and a vendor request are worth fixing, so the two helpers keep the same behaviour in their new place and any later change shows up as a test failure.